The buffered byte-and-line reader is declared in the font header and keeps its state in file-level globals there, so only one file can be read at a time and nothing outside the PPM font loader can reasonably use it. Other file loading in the game needs the same careful reading. The reader should become general, with state the caller owns, and the font code should just use it.

Today the font header declares start_reading, read_byte and read_line, along with reader_buffer_bytes, the size of one read(). The source backs them with globals: reader_fd, a reader_buffer, reader_count (negative after a read error) and reader_next. Any second reader would overwrite the first. read_ppm also opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to turn away anything that is not a regular file. I want the reader and that open-only-regular-files step in a shared files module. The caller will hold the reader state and pass it to each call. That is cleaner than adding a second set of globals or having other loaders include a font header. read_ppm then opens the file through the shared helper, builds a local reader and closes its own descriptor on each early return. The helper keeps the non-blocking open, so a named pipe cannot stall start-up.

The header loses those declarations and the buffer constant. The source drops the includes it no longer needs and the strtol-based read_int helper, whose parsing probably moves or changes with it. The ReadLine and ReadByte tests leave the font tests. They should be recreated against the new module and pin down the same behaviour: a long line is cut at capacity − 1 bytes and the rest dropped; a 0 byte inside a line does not end it; end of file keeps returning -1 but reads again later; after an EAGAIN error no read() is tried until reading starts again.